The check "is this data set open with a pending insert or edit", and the step "post it if so", are written out again and again. Several files each carry their own private copy under names like inEdit or postPending, and the copies differ slightly (some accept a null pointer, some take a reference). I want one shared definition in the engine that every caller uses, so the rule cannot drift between places.

Right now this file has an anonymous-namespace helper, inEdit, that takes a DataSet reference and tests active() plus Edit or Insert state. InsertPerson, ReopenPersonTable and ImportPersons use it to post before going on, and ImportPersons also uses it in its catch block to cancel. The repair code has its own inEdit. At least three other units define their own postPending, one taking Table* instead of DataSet*. A window-parts header has an inline editingState. All of these do the same test, and the pointer versions add a null check. I will put editingState(const DataSet*) and postPending(DataSet*) next to DataSet in the engine namespace and declare them in the dataset header. The headers that exposed the helpers before can then just say using engine::..., so their callers need no changes. That header has to include the dataset header rather than forward-declare DataSet.

Here, each "if inEdit then post" becomes engine::postPending(&table). The catch path in ImportPersons cancels rather than posts, so it uses engine::editingState directly. Behaviour should stay the same: the pointers passed from this file are never null, and a refused post still throws to the caller just as before, so CloseDatabaseTables' catch handling keeps working. A test should check that postPending does nothing on a closed or browsing set, that it posts an edit or insert, that it propagates a refusal, and that a null pointer is ignored.